The `info` command reads the camera's IC type, device release, vendor and product id and flash size. It prints them and reports them as fields. It has no way to check them against what the caller expects. Scripts that want to confirm they are talking to the right device with the right firmware have to parse the output and compare the values themselves. `info` should optionally accept the expected identity and fail when any value differs. The failure should name each differing field with its read and expected value, in both the text error and the JSON output.

Today `Run(const Info&, ...)` takes an empty `Info` struct. It reads the IC type, release, vendor/product ids and flash size into separate locals. It builds the release string inline as two hex bytes joined by a dot. It prints all five values and fills `outcome.fields` with them. Nothing in `Info` can carry an expectation, so the command always succeeds once the reads succeed. That is the gap: a caller who knows what device it should see has no way to make `info` enforce it.

I'm giving `Info` an optional expected identity. To compare like with like, the values read should live in the same shape. So I'm introducing an `Identity` struct holding icType, release, vendorId, productId and flashSize, and reading straight into one instance in `Run`. When `expect` is empty the behaviour stays as before, and the printed text and fields keep the same content. Whatever parses the options into `Info` still needs a look and probably an extension so users can supply the expected values. That code isn't in this file.

I could compare the raw numbers and report numbers. But the mismatch entries should look exactly like the corresponding `--json` fields, so a caller can diff them directly. Release is reported as the "hh.ll" string, while vid, pid and flash_size are numbers and ic_type is a string. So I'm pulling the release formatting into `ReleaseText` and reusing it for printing, for the field, and for the comparison. `IdentityMismatches` compares each field as the Json value `--json` gives it. It pushes `{"field", "read", "expected"}` objects and builds a text summary joined by "; ". The summary uses human names with hex for VID/PID and `Printable` for the IC type, since that string comes from the device and may hold odd bytes.

On any mismatch I set `outcome.ok` to false and record the list under "mismatches". The error reads "<command>: not as expected: " followed by the summary. The identity values are still printed and still put into fields first, so a failing run still shows what was actually read. When every field matches, `mismatches` is empty and no key is added, which keeps successful output unchanged. Read failures (IC type, release, ids, flash size) still return early before any comparison, as now.

Edge cases: a release that differs only in the low byte must still differ, and comparing the formatted strings handles that. Several fields can differ at once, and all are listed in order: ic_type, release, vid, pid, flash_size. The flash size changes from `*flashSize` to a uint32 field, so its printed value should stay the same.

Tests should cover four things. Without `expect`, output and fields must be unchanged and there must be no "mismatches" key. With a matching `expect`, the run must succeed. With one differing field, the run must fail with the exact error text and a single mismatch entry whose read/expected values match the JSON field formats, e.g. release as "01.02" and vid as a number. With multiple differences, both the order of entries and the "; " separators should be checked.